Decoding inverted entry data still costs noticeably more than reading a plain file's bytes. Whether entries are extracted, read through the library or served through the mount, the inversion loop is a visible share of the time on large pieces, because it only works at the width the compiler's baseline target allows. I want long runs of inverted data decoded as fast as the machine can manage, with the same results for every length, alignment and in-place use. Short runs, such as names and small entries, must not get slower.

Today copyInverted does all the work inline. It takes 64 bytes per step as eight uint64_t words, reading all of them before writing any, and inverts each one. Leftover whole words go through a one-word loop and the last few bytes go through a byte loop. The comment says compilers turn each step into a few vector loads, inversions and stores. That only holds for the vector width the compiler is allowed to assume for the build. On a generic build that width is probably much narrower than what the processor actually running the code offers. Now that the copies into and out of the system's cache are getting faster (larger decode pieces, aligned writes), this loop is likely to become the limit on large entries.

My plan is to move the inversion into a platform header, keb/platform/invert.h, and keep copyInverted as the single entry point that every caller already uses. Below a threshold, kWideInversionMinimum, it calls platform::copyInvertedWords, a word-at-a-time routine that behaves like the current loops. At or above the threshold it calls platform::copyInvertedWide, which uses the platform's widest vector instructions. I could simply widen the unrolled step, or add compiler flags for this one file, but neither helps a binary built for a generic target running on a newer machine. Picking the instruction set probably has to happen at run time, and that logic belongs in the platform layer, not in the format code. The threshold exists because names and small entries are short, and for them the cost of choosing a path would outweigh anything the vector loop saves.

The contract stays as it is: every byte is inverted, source and destination may be unaligned and aligned differently, and the destination may be the source itself but never partly overlaps it. The wide routine has to handle tails that are not a multiple of its vector width, and it must not read past size. Inversion is its own inverse, so invertBytes probably still goes through copyInverted, and its behaviour has to stay exactly the same. The comment on copyInverted should now describe the two paths and point to the header instead of repeating the unrolling rationale.

The existing CopyInverted test already covers many lengths, offsets and in-place blocks. I would add lengths just below, at and just above kWideInversionMinimum, plus lengths at and around multiples of the vector width, each with misaligned source and destination and with in-place use. That way both paths, and the boundary between them, are pinned down byte for byte.